Two helpers report failure through ad-hoc structs. The slot lookup returns a list paired with a separate return code, and the request-file writer returns an optional path beside an error message. Callers must remember which field to check, and nothing stops them reading slots or a path after a failure. Both should report either a value or an error, using the project's existing Expected type as the rest of the code does, with unchanged behaviour and messages.

Today slotsWithToken fills a SlotList. It asks C_GetSlotList for the count, sizes a vector, and asks again, retrying up to two times when a token appears between the calls and the second call reports CKR_BUFFER_TOO_SMALL. On any other failure it clears the slots and keeps the code in result. TokenSession::start then checks found.result and copies found.slots. I want the function to return Expected<std::vector<CK_SLOT_ID>, CK_RV>. A non-OK first call becomes unexpected(rv). A zero count is an empty vector. An OK second call trims to the returned count, which I clamp with std::min against the buffer size so that a library reporting a larger count cannot grow the vector; that needs <algorithm>. Any other non-OK code is unexpected(rv). Running out of retries becomes unexpected(CKR_BUFFER_TOO_SMALL), the same code the old path left behind.

The header declaration changes too, and start moves the vector out of the result and uses error() for the SessionFailure. The request-file side changes the same way. RequestFileResult becomes an alias for Expected<std::string, std::string>, the writers return the path or unexpected(createFailed/writeFailed), and writeRequest can return the writer's result directly. Tests that default-construct a result before a scoped umask or size limit probably need an optional wrapper, since Expected likely has no default state. The tests should still pin down the exact paths, the 0600 mode, and both error messages.